The Edit menu should name the step that Undo or Redo will apply, for example "Undo Change layer opacity". Today the caption handler gets only a flattened "path:key" string. It cannot tell reliably what kind of record it is naming, and the menu has no ready caption for the newest step on each stack.

Right now `displayCaption` takes a single key string, and `caption(key)` hands that string back unchanged when no handler is set or the handler returns an empty string. Callers glue path and key together with ":" before calling, so every handler has to split the string apart again to learn the record kind and the property. I want the handler and `caption` to take the whole `undoItem`. That way the document's handler can name the kind from the path even when the record is gone. The fallback when there is no handler can still produce "path:key" by joining the item's fields.

The menu also needs a caption for the step undo or redo would apply. I'll add `undoCaption` and `redoCaption`, each taken from the first item of the newest step on its stack. They return an empty string when the stack is empty or that step has no items. Tests should check the fallback with no handler and with a handler that returns empty, and that the captions follow the stacks across addUndo and performUndo. Callers that build "path:key" strings need to move to the new form.